The current document's scale factor and the document-suite acquisition sit behind static members of the Document class. They do not depend on any Document instance. Callers across the wrapper and the path tools have to go through the class to reach them. They should be plain helpers in the qor::aip namespace, so the declarations reflect what they actually are.

Today Document declares currentScaleFactor(bool&), currentScaleFactor() and acquireDocumentSuite() as static members. None of them touches instance state. currentScaleFactor looks up Illustrator::instance()'s current document and returns its scaleFactor(), or 1.0 without one. Every caller spells it Document::currentScaleFactor: the Bezier helpers in this file, plus Artboard, Art, ArtColor, Pattern, Path, Symbol and the junctate/assimilate tools. I move the three declarations out of the class body into the qor::aip namespace, keeping their comments, and define them as free functions.

In this file, scale() and Bezier::toHostBezier simply call currentScaleFactor unqualified. That works because the code already lives in qor::aip, probably through the enclosing namespace. The tool code outside the namespace uses qor::aip::currentScaleFactor. Behaviour must not change: the same factor comes back, 1.0 and hasDocument false without a document. A test should confirm exactly that. Any remaining call to acquireDocumentSuite through the class still needs a look.